The CLI test classes for readings, tariff, service and operations each carry their own copy of the same scaffolding. That means a temporary folder, a simulated meter started with factory number 12345, and a way to run vilt-cli against the meter or against a port that cannot be opened. The readings and tariff tests also keep identical JSON parsing and compacting helpers. These copies already differ in small ways, and every new CLI test copies them again. The scaffolding should live in one shared place that each test class reuses, with every test keeping its current behaviour.

In this readings test the class holds a QTemporaryDir and a test::SimProcess. It has an inDir helper and a startMeter that always passes "--factory", "12345" plus a "--clock" argument. It has cli(), which runs on the sim in the temporary folder, and here(), which prepends "--port" with kNoPort and trims stdout and stderr. The init slot creates the folder, and the cleanup slot tears down the sim and the folder. The file-local json() and compact() helpers match the ones in the tariff test word for word. The tariff test repeats nearly all of it, spelling the bad port inline instead of through a constant. The service and operations tests keep a smaller variant with no folder.

I will collect all of this into a shared support header, cli_fixture.h, that replaces the sim_process.h include. It holds a test::CliFixture type with makeFolder(), clear(), startMeter(extra args), cli(), here(), inDir(), meter(), and m_sim kept accessible to subclasses. The json and compact helpers move into the test namespace, and each file pulls them in with using declarations. I could have written a QObject base class with the init and cleanup slots built in. I prefer private inheritance alongside QObject, because it leaves each class's slots visible and lets a class add its own steps to init, as the service and operations tests do when they start the meter there.

Here, startMeter stays as a thin wrapper so its clock default of "2010-03-05 12:00:00" survives. It forwards {"--clock", clock} to the base startMeter, which presumably adds the factory number itself. The explanatory comments move to the class level: the archive is the default file in the folder, and a listing never opens a port. The fixture's meter() probably returns the reply with the "OK" prefix stripped. Tariff then only upper-cases it, and I need to check that service and operations still get the same text they used to. Service and operations now also create a folder. That is harmless, but cli() probably runs in that folder now, where before it used the default working directory. Those tests need a look for any file they write.

No new test is needed. The fact to pin down is that every existing CLI test passes unchanged against the fixture. That covers here() still trimming output and the nonexistent port still failing loudly if a command reaches it.